When the column splitter runs into something the spreadsheet program cannot handle, the user is told nothing useful, and the workbook may be left open. This happens with a damaged workbook that will not open, or with a target folder that cannot be written to. Both failures should be reported in a clear message. The workbook should always be closed afterwards, and no partial output file should be left behind. Without that, users lose work silently and end up with stale open handles.

I want the splitter's failure paths pinned down by tests. First case: LoadWorkbook is given a file that starts with a zip signature but is not a real workbook. It should return -1, report IsOpen as false, leave Sheets empty, and show a message whose text starts with the translated "读取文件失败:" followed by "\r\n" and then the program's detail.

Second case: a good workbook loads, but Split is pointed at a path inside a folder that does not exist. The existing result values cover only user-level outcomes such as NotFound. A write failure needs its own outcome, Failed, and a FailureText that carries the program's explanation, so the dialog can show it. The dialog's accept then reports the save failure and rejects, instead of falling through. After a failed split the workbook must be closed, so a second attempt does not inherit half-written state, and the target file must not exist.

The test builds the damaged file with WriteBytes, which is why that helper joins the using declarations. It builds the valid source with the existing kMakeCategories script. Each failure case checks that the failure is reported and that nothing is left open, rather than the exact wording of the program's detail, because that detail probably varies.